On the SMS page's maintenance section, the Disabled, Warn and Shutdown action options sit spread across three grid columns under the hours field. They should read as one compact row of choices, left-aligned and not stretched to the grid's column widths.

Right now SmsPage places the three action options built by kit.option for s.Option2[5], [6] and [7] into grid cells (2,0), (2,1) and (2,2). Those columns are shared with the label and the hours line edit in the rows above, so the options inherit whatever widths those widgets impose. The result is that Warn and Shutdown are probably pushed apart or misaligned, and the group does not look like a single related set of choices.

I'll put the three options into a horizontal box layout, add a stretch at the end so they stay packed to the left, and place that layout into row 2 of the grid, spanning all three columns. That keeps the grid structure and the rows above unchanged. A fixed column width would be another route, but it is fragile across translations. I need the QHBoxLayout include. The option widgets and their bindings to Option2 stay the same, so only their placement changes.